Some builds leave out RE2 or the Snowball stemmers; the 64-bit ARM build is one. On those builds the extract command's word-option tests fail, because they pass --stem, --match or --exclude unconditionally. Those cases should be skipped when the part is missing, and the test files should share one check for whether a part is present.

This list-filter test file has its own HaveRegularExpressions. It builds a ListFilter with the pattern "a" and treats a ListFilterError as meaning there is no RE2. The stemming tests have their own HaveStemmers, which checks whether StemmerLanguages() is empty. The extract-command tests now need both checks, and I don't want a third copy. So I'm moving both probes into a shared support header in the testing namespace. Here I replace the local function with a using-declaration, so the GTEST_SKIP calls stay as they are. The stemming file gets the same treatment.

In the extract tests, a case is runnable only if the build has every part its arguments use. Check returns early for a case that isn't runnable, and the loop over bad options continues past one. The rejection message for --kwic with --stem probably names --stem only when the stemmer part exists, so that case should also be skipped when stemmers are missing.

In the corpus options test, the ngrams conflict case currently combines --ngrams with --stem. That would break on a build without stemmers. I'll change it to use --dispersion files with tsv output instead, which probably fails for a reason unrelated to stemming. I still need to confirm it is a bad combination.